When the program runs as root, saving over a write-protected database file replaces it, because root can write anyway. That test case is also skipped under root, so the behaviour is never checked in root-run CI or containers. A read-only target should be refused with the usual "Error saving" message and left untouched, whoever runs the program, and the test should check this in every environment.

Today the writer refuses an existing target only when it is not a regular file or when QFileInfo::isWritable() is false. isWritable() reports effective access, so for root a file with only ReadOwner set still counts as writable and gets replaced. The test knows this: both the read-only-file case and the unwritable-folder case sit inside the geteuid() != 0 guard, so under root neither runs. I am changing the writer's check to look at the permission bits, refusing the file when WriteOwner is missing. That is a statement about the file itself, not about who is asking, so the refusal no longer depends on the user. A check on effective access, such as a write probe, would behave the same way isWritable() does now for root, so it would not help.

In the test, the read-only-file case moves out of the euid guard. It sets ReadOwner | ReadGroup, expects DBSave() to fail with exactly one "Error saving " message, and expects the bytes to stay as they were. It then restores ReadOwner | WriteOwner right away, so the folder case starts with a writable file. The folder case keeps its guard: directory permissions are still enforced by the kernel, and root bypasses them. A comment points to the injected failure of that same step, which is tested earlier. The trailing permission reset goes away because the file is restored earlier now.